When a sync is already running and holds a display's port, the watch command can't take that display's reports. The sync owns the line, so watch has nothing to read. It should show the sync's reports for that display with the same rows, summary and drift fit. The fit needs the arrival time of each report.

Today `SyncReportFeed::Newer` gives back bare `ReportOffset`s. Each one carries the PC's civil time at the "*" and the offset, but not the raw Unix nanoseconds the report arrived at. Watch feeds its drift fit with `heard.star_at` as epoch nanoseconds. Rebuilding that value from the civil time and zone would be lossy and roundabout, and the feed already has `at_ns` in hand. So I'll wrap the two in a small `SyncReport` that holds the offset and `at_ns` on the PC's Unix clock, and have `Newer` fill a vector of those instead. I prefer this to a parallel vector of times, which could fall out of step with the offsets.

The check command collects offsets through the same feed, so it has to unpack `report.offset`. It also has to keep any reports that arrive in the same call that reports the sync gone. Watch gains a sync path that shares the fit, stats, row and count logic through a single `Take` method. A test should pin down two things: that `at_ns` matches the report's stored value and not a fresh clock reading, and that reports are still returned oldest first.